The lock/unlock window falls short in several ways. Under a dark desktop palette, some texts are hard or impossible to read against their backgrounds. Screen readers get no name for the password box or the padlock images, cannot read the two progress bars as values, and are not told when the status line changes. A long file name in the progress panel is simply cut off, so its extension is lost. Users also cannot drop files onto Lock, Unlock or the third action button to start a batch. All of this should work, and it should look the same as before on a light palette.

Today `InfoBackground` returns the desktop's `ToolTipBase` unchanged, and `SetColours` gives any text without its own colour the application's active `WindowText`. On the default light palette this works. Under a dark scheme such as qt6ct's "darker", though, the tooltip base is a dark olive. Then the fixed dark blue labels sit on a dark tint, and light window text can end up on a light background it was never chosen for. The root cause is that neither colour is checked against what lies beneath it. So I want two small helpers in a `ui/contrast.h` header: `InfoTint`, which keeps the desktop tint only when the window's own text colours read on it and otherwise falls back to the classic light tint, and `ReadableText`, which keeps the desktop text colour when it contrasts enough with the background and otherwise picks black or white. In `SetColours`, "beneath" means the widget's explicit background if it has one, else the parent's `Window` colour, else the widget's own.

The progress bars are two boxed `QLabel`s: a full-width track and a fill whose width `SetBarWidth` resizes. A screen reader sees two empty labels. I could set an accessible description on a label and rewrite it on every update. But a `QProgressBar` already reports a value and range through Qt's accessibility layer. So the track becomes a small `QProgressBar` subclass whose `paintEvent` draws only the window colour and a one-pixel border, which keeps the old look. The separate blue fill label stays as it is. `SetBarWidth` then also sets the bar's value to `twips * 100 / kFullBarTwips`. The arrays keep their object names and their "Index" properties of 0 and 1, so lookups by name and index keep working. Their element type in the header widens to `QWidget*`.

The other accessibility gaps are smaller. The password box gets the accessible name "Password", and `Label2` becomes its buddy, which also makes Alt+P work. The two `Image1` images are named "Locked" and "Unlocked". For the status line, `SetStatus` sets `Label12`'s accessible name to the simplified text, because the status strings start with "\n\r". When that text is not empty, it raises a NameChanged event and an Alert event so the new status is spoken.

For `Label16`, `SetCaption` should elide the name in the middle to fit the label's width minus a small margin, so both the start and the extension stay visible. The tooltip carries the full name only when something was actually cut. The accessible name always carries the full name.

Dropping is handled in the existing `eventFilter`, since the buttons already route through it. `Command4`, `Command5` and `Command6` accept drops and map to 1, 2 and 3; `Command7` does not accept drops. A drag is accepted only if every URL in it is a local file. One remote URL rejects the whole drop rather than silently losing part of the selection. On drop, I call `form_->DropFiles` through a zero-delay timer. The batch opens its own message boxes, and running it inside the drop handler would block the drag machinery.

Tests should check that every visible label (including an empty `Label12` after a status is set) reaches 4.5:1 against what lies under it on both the default and a dark palette, with 3:1 allowed for the bold red texts. They should also check the accessible names, the buddy, the bars' values, middle elision with and without a tooltip, and that dropping local files on an action button runs its batch.